Skinned buttons ignore the skin's morphing setting. When a button section asks for morphing, for example a left slide, hovering should not jump straight to the hot face. The normal face should slide into the hot face over a short time and slide back out when the mouse leaves. Skins that use morphing look wrong at the moment, and this behaviour has to be driven and checked in tests.

The button tests drive a form whose skin section for "button" never morphs. Today a button goes from normal to hot the moment a WM_MOUSEMOVE arrives, and it snaps back on WM_MOUSELEAVE, whatever the section's morphing and morphkind say. I want the button to honour those fields. A mouse move should start a morph that advances on a timer, so the factor is still 0 right after the move, climbs through the interval on later timer ticks, and settles at 1. Leaving the button should run the same morph back down to 0. The button needs a way to report its current morph factor so a test can watch it. The painter has to blend or slide between the normal and hot faces according to morphkind. mkleftslide is the case I check first.

I am not shipping a second skin file for this. The test looks up the existing section with IndexOfControl, casts it to TDataSkinButtonControl, and turns morphing on in memory. That keeps the fixture small, but it means the button has to read the flags at hover time and not cache them at load.

The test should pin down several things. The factor is 0 straight after the move. It sits strictly between 0 and 1 after a short pump. It reaches exactly 1 after a long pump, and returns exactly 0 after leaving. The midway render differs from the normal render and from the final hot render. The caption is white once the button is hot. After leaving, the render matches the normal face again. Pixel comparisons mask out the top byte, since alpha may differ.